Some tests put a gtest assertion on the same line as its `if`, with no braces. That trips style checks and some compilers' warnings about ambiguous dangling `else` in the assertion macros. Every conditional assertion in the test suite should carry explicit braces, so builds stay warning-free and readers see the scope clearly.

In the five-tone table test, the loop over `image` checks that bytes outside `[first, last)` equal `before` with a bare `if (...) ASSERT_EQ(...) << ...`. The gtest assertion macros expand to `if`/`else` constructs. An unbraced `if` wrapping one can draw a dangling-else warning, and it hides where the statement ends once a streamed message is added. The check itself is correct: the condition `i < first || i >= last` and the compared values stay exactly as they are.

The fix is to add braces around the single `ASSERT_EQ`, with no logic change. I prefer braces to rewriting the check as `ASSERT_TRUE(...)` or dropping the conditional, because either of those would change what failures report. The same pattern appears in the meter and label-table tests, so I brace those too for consistency. The other one-line loop bodies without `if` are left alone. No new test is needed; the existing tests should behave the same.